The command-line flasher writes everything to standard output: progress lines, phase captions, questions and notices are mixed in with the run's actual result. That makes the result hard to capture in a script. `--yes` also says yes to taking a drive to an older firmware revision, which is too easy to do by accident. When nothing can answer a question, for example because input is not a terminal, the run still waits for a reply.

What is wanted:
- Progress, questions and messages go to standard error, and only results go to standard output.
- A downgrade needs `--allow-older` as well as `--yes`.
- A question that no one can answer is declined, with the reason given.
- The drive being worked on is named before each question and before the first phase.

Today `TerminalObserver` sends every piece of text through `terminal_.Out`. That covers the `\r`-redrawn progress line, the plain 10 % steps, captions, `Tell` notices, question text and the `[y/N]` prompt and its echo. `DriveIdentityChanged` goes there too, and it is the one line that is really a result of the run. In `Ask`, `--yes` answers Yes to everything except a `ConfirmRestart` that lacks `--restart`. So a downgrade, which the engine currently raises as `QuestionKind::Warning`, is accepted by plain `--yes`. With no preset answer, the code prints `[y/N] ` and calls `ReadLine`; only end-of-input stops it, and that yields `Answer::Closed`.

The split of the output streams is mechanical. Every call becomes `terminal_.Err` except the "The drive now reports:" line in `DriveIdentityChanged`, which stays on `Out`. I'll add a comment there so nobody sweeps it into stderr later.

For the answers, `Ask`'s inline conditions get awkward with a third flag. I'll move the decision into one place, `Given(kind)`. It returns nothing when `--yes` is absent. Otherwise it returns the answer plus a short reason that goes in the echoed `[y/N] y (...)` / `n (...)` line:
- Restart depends on `--restart`.
- `Downgrade` depends on `--allow-older`, and a refusal explains that the flag is needed.
- `Confirm` and `Warning` get Yes with the reason `--yes`.

To keep downgrade separate, the engine must ask with `QuestionKind::Downgrade` instead of `Warning` when the order is above zero. `Answers` gains `allowOlder`. The test recording observer must map `Downgrade` to the same "WarningYesNo" box it used before, by treating only `Confirm`/`ConfirmRestart` as "Confirm". I could have kept `Warning` and added a flag check, but warnings are probably raised for other things too, and they should stay under `--yes`.

When nothing is preset and `terminal_.CanAsk()` is false, `Ask` prints `[y/N] n (no terminal to answer on, and no --yes)` and returns `No` without reading. Declining is the cautious default.

Naming the drive needs a subject. The caller will set it through `SetSubject(identity, device)`, and `NameSubject` prints it as "Drive: identity (device)", leaving out the device part when the device is empty. It prints nothing when no identity is set, so callers that never set a subject see no change.

`Ask` names the drive before every question. `ShowCaption` names it once, on the first non-empty caption. A flag guards this, and `EndLine` runs first so an open progress line isn't broken mid-way. An empty caption must not trigger it.

After the commit, `DriveIdentityChanged` replaces `identity_` only if one was already set. That way later questions name the drive as it now reports itself, and an unset subject doesn't suddenly start printing. The device stays as it was.

Tests should pin down several things:
- Progress, prompts and notices land on stderr, and the identity change lands on stdout.
- `--yes` alone declines a downgrade with the `--allow-older` reason, and `--yes --allow-older` accepts it.
- The restart behaviour with and without `--restart` is unchanged.
- With no answerable terminal and no `--yes`, the question is declined and nothing is read.
- The "Drive:" line appears before each question and only once for progress, and it carries the new identity after a change.
- No "Drive:" line appears when no subject was given.